The Modbus settings test only checks defaults against a config path that does not exist. It never proves that a configured port is honoured or that out-of-range values are rejected. We want coverage showing that a valid port is used, that an over-range unit id falls back to 1, and that an over-range port leaves the server off.

Today the Modbus settings test calls loadModbusSettings on a nonexistent path and asserts the defaults: port 0, unit 1, bind 127.0.0.1. Nothing covers what happens once values are written into the "modbus" section of the config, so the range checks in the loader could break silently. An invalid port is the worst case, because it could open the server on the wrong port instead of leaving it off. I'll point the test at a real file inside a temp directory from testsupport::makeTempDir. That keeps the first load exercising the empty-file defaults and lets me write entries with profileSetString.

The new test writes port "1502" and unit "300", which is above the Modbus limit of 247. It reloads and expects port 1502 and unit 1. Then it sets port to "99999" and expects 0. Renaming the test to OffByDefaultAndRangeChecked matches the web-settings test, which is being extended in the same way. The file needs Profile.h for profileSetString. I should check that the TestSupport header declaring makeTempDir is reachable from this file, probably through ModbusTestClient.h.